When a table's index disagrees with its records, for example because one byte of a key field has changed, `dump` with an index can loop forever and print the same records over and over. The wanted outcome is that `dump` stops, reports the index as damaged with advice to run `check`, and exits with a failure code. Right now a bad file hangs the tool.

Today `dump` sets show-deleted, goes to the top, then writes and skips one record at a time until `eof()`. An index walk depends on keys that match the records. If a record's key no longer matches its index entry, `skip` can send the walk back to keys it has already passed, and `eof()` never comes. I don't want to repair or re-validate the index inside `dump`; that belongs to `check`. A cheap guard is enough: a correct walk can never yield more records than `reccount()`, because deleted ones are shown as well. So I count listed records, and if a new record is about to be written when the count already equals the total, I return `Errc::damaged` with a message telling the user to run `check`. `reccount()` can fail, so its status has to be passed back. In `run_dump` the problem should be charged to the index path when one is given (`args[1]` when there are two arguments) and not to the table. The test copies the sample table and index, sets one NAME byte in record 105 to 1Ah, and checks for exit code 1 and the exact DAMAGED line against the index path.